The test helpers that read an order's status, one from the page's state-update events and one from the get_state reply, each repeat the same scan of the order list. Neither checks that the state is an object holding an "orders" list, so an update without orders could trip a test. Both should share one lookup that tolerates such states and reports the status as empty.

Right now page_status walks every "state-update" event, parses its payload and loops over (*update)["state"]["orders"]. It keeps the status of the last entry whose orderId equals std::to_string(id) and whose status is a string. state_status parses the get_state reply and runs the same loop over (*reply)["state"]["orders"]. Neither looks at whether "state" is an object or holds "orders". So a state-update carrying a partial state with no order list, or a reply with an odd shape, depends on how the json library handles indexing and iterating a missing key. That probably throws or yields something unexpected rather than "not listed". Keeping two copies of the loop also invites them to drift.

I want a single helper, status_in(state, id), that returns an empty string when the state is not an object or lacks "orders". Otherwise it returns the matching entry's status. page_status keeps its "last update that lists it" meaning: it overwrites the status only when the helper returns something non-empty. One small difference is that an explicit empty-string status in an update no longer clears an earlier one, which is acceptable for these checks. state_status returns the helper's result, or an empty string when the reply does not parse. I would also check that a state-update without "orders" leaves page_status unchanged, and that a reply missing "orders" gives an empty status.